The print tests each keep their own copy of the start-up document's text block styles: Times New Roman, with heading, body and recipient sizes and margins written out by hand. The line spacing used by printing also lives only in the printing code, even though the on-screen preview needs the same rule. Because of this, the tests, the preview and the printed page can drift apart without anyone noticing. I want one shared definition of the start-up diploma's styles and one body-line spacing rule that both the preview and printing use.

Right now this PDF/CUPS test and the other printing test each define a local `style(size, left, top)` helper. Each then hard-codes heading 48/80/60, body 26/50/120 and recipient 26/50/100 in `startupDocument()`. `bodyLineStep` lives in the printing namespace and rounds points divided by 1.7. `printTexts` uses it, and so does this test's `inkAt` lambda when it works out where ink should land. The preview probably applies the same spacing on its own, so there are two rules that only match by coincidence.

I'll move `bodyLineStep` into the editor's preview rules. The printing header will include `editor/PreviewRules.h`, so the page and the preview can't disagree. I'll put the diploma styles in one small shared test header, `StartupDiploma.h`, with a `setStyles(PrintInput&)` that both tests call. I prefer this to keeping the duplicated helper and just renaming things, because the duplicates are exactly what can drift. The printing header include means callers keep compiling. Still, call sites have to say `editor::bodyLineStep`: the printer code, `TestPrinting::bodyLineSteps` and this test's `inkAt`. The old definition in the printing source has to go so there is only one.

For tests, the existing `bodyLineSteps` data table should still pass against `editor::bodyLineStep` unchanged. That confirms the rounding is the same after the move. The CUPS ink check should still find ink at each body line using the shared styles. I should check that the shared header really sets the same sizes and margins as before, or the ink boxes will move.